Each drop-down selector on the paint tool bar, including the color selector, has to show itself chosen when pressed and put the tool bar's earlier look back when its menu closes without a choice. That wiring is written out twice today, once for the ordinary selectors and once for the color selector, and the two copies are already drifting apart in small ways. I want one shared definition of this behaviour so that every selector, present or future, acts the same, with no visible change for users.

Right now addSelector and createToolBars each attach an EventHook to their button. On MouseButtonPress it calls rememberToolLook and then selectorPressed. Each also connects its menu's aboutToHide to restoreToolLook through platform::guarded. The copies differ slightly. The addSelector hook captures the selector it was handed. The color hook captures only this and reads the colorSelector member. Only the first copy carries the comment about the menu hiding before its chosen item acts. Nothing is wrong in behaviour, but the logic lives in two places, and a fix to one could easily miss the other.

I'll pull this into a private member, watchSelector(QToolButton*), declared next to selectorPressed with a short comment, and call it from both sites. It takes the menu from selector->menu() rather than as a second parameter. The button already owns its menu, so the two can't be mismatched. This relies on setMenu having been called first, which holds at both call sites. If someone later calls it before setMenu, the connect gets a null sender and the restore never happens, so the order matters. The hook now captures the button it is given, which for the color selector is the same object as colorSelector. selectorPressed still skips setting a border when the selector is colorSelector, so that difference survives.

A test should press each selector, including the color one. It should check that the select, move and note buttons are unchecked and that only non-color selectors get a border. Closing the menu with no choice should restore the previous checked states and borders. Picking an item should leave the choice showing, even though restoreToolLook runs first on aboutToHide.